Everything in the magazine program sits in one flat glassmag namespace today. The top-level magazine class, the display code, the reader, the picture screen, the sound driver pieces and the platform port constants all live at the same level. So a bare name like SoundArgs, Video or kNoText says nothing about which part of the program owns it, and the parts can clash as they grow. The magazine class and its source file should be placed in their own sub-namespace, and each name they borrow from another part should say which part that is. Behaviour must not change.

The magazine source file opens the glassmag namespace and uses the other parts of the program by their bare names. SoundDriver, SoundArgs and SoundCommand are used with no qualifier. So are ReaderContentOf, kNoText and ReaderCursor, and so are kBlackPalette, PaletteEngine and kTextPaletteBytes. Apart from platform::Pc and formats::AssetSet, only the VGA and PC port constants carry any qualifier, as vga:: and pc::. That works only because everything shares one namespace. The header declares members such as Video, PaletteEngine, ReaderState, Reader, PictureScreen, CardProbe and SoundGateway in the same flat way. Nothing in the names says where each one comes from.

The aim is to put each part in its own namespace. The display code probably goes under glassmag::display, with the VGA constants nested as display::vga. The reader would go under glassmag::reader, the picture screen under glassmag::picture, sound under glassmag::sound, and the PC constants under glassmag::platform::pc. The magazine itself goes under glassmag::app. I will open the file with the nested form, namespace glassmag::app, and close it with a matching comment. The anonymous namespace that holds the BIOS mode constants and ScanCode stays inside, so those helpers stay local to this file.

Inside glassmag::app, names in sibling namespaces do not resolve by themselves. I could add using-declarations or namespace aliases at the top of the file, and that would keep the body short. But it would hide exactly what this work is meant to make plain. So I will qualify each use by its part's name: sound::SoundArgs, sound::SoundCommand::kInit, reader::kNoText, reader::ReaderCursor{}, display::kBlackPalette, display::PaletteEngine::kReaderLength, display::kTextPaletteBytes. The old vga:: and pc:: prefixes become display::vga:: and platform::pc::. Those short prefixes would not resolve from app, because app has no vga or pc of its own. platform::Pc and formats::AssetSet keep their current spelling. KeyboardFilter stays unqualified in the header, so it probably sits in app or in an enclosing namespace, and its placement still needs a look.

Lookup has one pitfall. An unqualified name inside app still finds names in the enclosing glassmag namespace. So if I miss a move somewhere, the code may still compile and hide the half-done state. I will check every header in the other parts and confirm each one really is in its sub-namespace. One smaller point: the kBlackPalette comparisons must keep their int type against active_palette_. The header's default member initializer needs the same display:: qualification.

The header changes along with the source. The constructor's driver parameter becomes sound::SoundDriver*, and the long signature is wrapped. The reader_state and reader accessors return reader:: types. The members are qualified in the same way. Every caller of the magazine then has to name app::Magazine. That includes the stage tests, whose after hook takes app::Magazine&. The song-play tool reads app::Magazine::kDeviceWaveTable and kMixingRateIndex. The sound-command tests now build sound::SoundArgs and sound::SoundCommand values. Any entry point that constructs the Magazine needs updating too, and I should search for it.

Nothing about behaviour should change, so the existing tests are the check. The stage tests should pass with only their spelling updated. Those tests pin down the title mode frame (0x13 at 55), the command order Init, LoadModule, Resume and Stop, the Init arguments (device 0x41, mixing rate 5, port 0x240), and the SetOrder values such as 34, or 10 then 34. They also cover the 25-frame fades and the active palette after returning from the picture. If all of these still hold once everything compiles under the new namespaces, the move is purely structural.